Opening an archive copies every entry's name out of the file, and nothing limits how many name bytes are copied in total. A crafted archive with many entries pointing at the same long name can make a listing take far more memory than the archive holds. Name storage for a listing should stay within the archive's own size. Names past that limit should show as "*", and normal archives should list exactly as they do now.

Today ReadEntryName passes the name from a version-3 name block straight to NamePoolAddN. AddBoundedName, used by TakeTableRecord and by both paths in ScanRegion, is handed only the pool, so it does the same. Each call pays for its own copy, however often records reuse or overlap the same bytes. The entry count comes from the header, so the pool can grow to many times the file size. A limit on each name would not bound the total, so I want one budget per opened file. I'll set it to the 64-bit file size in ArchiveFileOpen and charge length plus one for the terminating zero on every name. The sum is done in 64 bits so a length near the 32-bit maximum cannot wrap. A name whose cost is greater than the remaining budget becomes "*", the same marker the code already uses for unreadable names. A name that exactly uses up what is left is still accepted.

All name intake should go through one helper on the ArchiveFile. That means AddBoundedName has to take the ArchiveFile instead of the pool, and its callers in the scanning code change with it. The cache loader has the same growth, one copy per node, so it gets its own fix. Tests should pin down three things: an archive whose records all share one long name still lists, with the later names turned into "*"; ordinary archives keep their names unchanged; and the exact-fit case is accepted.